A history query today answers for exactly one device text, keeps at most a fixed page of results, and reads each day file into memory whole. The trend views and the hourly archive need something else: one pass over the week of files that hands back every matching record for several devices at once, or for all of them, within a time range. That pass must run on a worker thread, stop promptly when asked, and stay fast over a full week of 200 devices. It must also find exactly the records that the single-device query would find.

Right now `HistoryQuery::run` opens each day file, calls `readAll`, and passes the bytes to `matchBytes`. That function builds a `Target` from one device text and the two time ends, then chooses a path. If the bytes contain a NUL, it goes line by line. Otherwise it cuts records at each ";" and uses `couldMatch` to reject records whose bytes 3–5 are not the three wanted digits, before paying for `toUnicode` and `HistoryRecord::parse`. `take` appends display texts and field values until `kResultSlots` is reached, then sets `dropped`. All of this assumes one device and one result page. A caller that wants four devices, or all of them, would have to run the whole week once per device. Nothing stops a pass halfway through a file, and a large file is held in memory whole.

My plan is to make `Target` describe a set of wanted device numbers rather than one text. It gets a `wanted` table indexed by the three-digit number, and it keeps the single-text constructor so `run`, `matchBytes` and `matchLines` behave as before. A three-character device text from the history page that is not three digits, such as "-07", is kept as `oddText` and reported as device 0. If that text is non-ASCII or contains a NUL, the byte prefilter cannot judge it, so `parseAll` sends every record to the parse. The devices constructor accepts numbers from `kFirstDevice` to `kLastDevice`, and an empty list means all of them. The matching walkers become templates over a take callable that receives the device number and the fields and returns false to end the pass. For the page result, `ResultTake` keeps the old slot-and-dropped behaviour.

Once many devices are wanted, the device prefilter lets far more records through. So I am adding a prefilter on the time stamp as well. It applies when a record ends in the codec's bytes for "#时间:", then 19 ASCII bytes with no "#", then "#". In that case those bytes are the time text, and I can compare them with the ASCII head and tail: memcmp over the common length, with the shorter one ordered first. I only turn this on when the head is non-empty and both ends are ASCII. An empty head has to let through records with no time field, and non-ASCII ends do not compare bytewise the way the strings do. Any other shape still goes to the parse, so the filter can only skip records the parse would also reject.

The files are now read in stretches of `kStretchBytes`, and each stretch is cut at its last "\n". The kept tail has no line end, so a stretch that brings in no newline is not processed and the buffer grows until one arrives. Each stretch makes its own NUL check, which is fine because the NUL rule applies per line. Between stretches the pass checks the `stop` callback and returns `Stopped`. A missing file still logs its `kDayFailures` text. `run` passes an empty stop, so it keeps its old behaviour.

I am also adding a locale-independent stamp formatter using `QLocale::c()`, so callers build head and tail in the exact form the records use. The benchmark switches to it and times multi-device scans, once with a non-ASCII tail so the prefilter is off. The header still needs the new `scan`, `scanBytes`, `stamp` and `RecordSink` declarations, plus the includes they require. I am also making `matchLines` honour `impossible`, so that both paths return nothing when head > tail.

Tests should check that `scanBytes` for one device gives the same records as `matchBytes` gives for its text. They should check that results with the stamp filter on and off are identical, including ends of different lengths and records without a time field. They should cover odd and non-ASCII device texts, that an empty device list means 1–200 only, that a line crossing a stretch boundary is still parsed, and that `scan` returns false when `stop` fires.